The rendering and map test suites carry several cases that are no longer worth keeping: tests that pin exact pixel positions, coordinates, log counts or row masks rather than the behaviour we care about. Those include the map camera's anchor-centre and no-level-frame checks, the hidden-map caption case, frustum and fixed-point line clipping, empty-text and kerning font checks, offset and dashed-polyline transforms, and the square polygon fill. Drop these cases so the suites hold only the tests we intend to maintain. Every remaining test should build and pass unchanged.

In the camera test file, two cases are going. CentreSitsAtTheAnchorFractionInBothModes loops over modes 0 and 1 and anchors 0.5 and 0.2. It expects the centre at x 400 within one pixel and at y 480 × (1 − anchor). It then checks that in 2D one level unit is one pixel, with north up. GlobalTransformWhenNoLevelFrameIsCurrent builds a bare MapCamera at scale 1/4096. It checks that mapToScreen fails and leaves the point at {7, 7}. It also checks that screenToMap turns {400, 240} into the centre and {410, 240} into a point 40960 units east, and that levelFrame() is empty. Both cases rest on exact numbers for one viewport and scale, so any change to rounding or scale handling forces an edit to them.

The same cleanup reaches the other suites: captions, the 3D renderer, TTF fonts, the fixed transform and 2D renderer, and polygon fill. So this is a pass over the whole test tree, not a fix inside the camera. I am choosing to delete these cases rather than loosen them with tolerances. Loosening would keep the same fixed setups and constants, which is exactly the maintenance cost I want gone. Some of this behaviour is probably also covered by the remaining tests, such as ProjectThenUnprojectWithinHalfAPixel and RotationNinetyDegreesPutsEastUp, but I should confirm that rather than assume it.

The mechanical risk is small but real. CameraFixture stays, because RotationNinetyDegreesPutsEastUp and others still use it. When I cut the second case I must leave ProjectThenUnprojectWithinHalfAPixel's closing braces intact, so that the next test still starts at namespace scope. Helpers in the other files, such as makeSurface, mask, pixelAt, FlatScene and the log-capturing setup, need a look. I want none of them left unused in a way that triggers warnings under strict flags. The same goes for kDegrees and MapCamera includes in this file.

No new test is needed. What must hold afterwards is that every suite compiles and the remaining cases pass as they did before. The test count in each file should drop by exactly the cases named, with nothing else disturbed.